The mixing board now sits inside the main window, built from compiled-in layouts, but the test that checks each layout against the controls its logic asks for does not cover it. If a widget in the track strips or the board's main section is missing or misnamed, nothing fails until the board misbehaves at run time. The board's track strips and its main section should be checked the same way as the dialogs, so that layout and logic cannot drift apart unnoticed.

ControlsTheLogicNeeds builds a map from layout name to the set of control ids the logic uses. For real dialogs it either runs the dialog through DoModal on the scripted system and adds what the logic touched, or lists the ids by hand. The board's two logic objects, m_boardTracks and m_boardMain on the app, are not modal dialogs. They live inside the main window, so that route does not fit them.

Instead I attach each one directly to a platform::MemoryDialogSurface and read the surface's RequestedIds afterwards. I pass an empty end-dialog callback because nothing ends these views. The logic looks controls up lazily, so I have to drive every handler that can request one. For each entry in kTrackStripIds that means:
- a command for the lock, view, arm, solo and mute buttons,
- a horizontal scroll for the left and right sliders,
- a kill-focus for the name field.

For the main section it means the lock command, both sliders and SetMeters. I build each control through the BoardControl helper. I key the results as "board_tracks" and "board_main". Those probably have to match the layout names that the comparison side loads, and I still need to check that.

Both surfaces are locals, so I must Detach each logic before its surface goes out of scope. Otherwise the app's members keep a dangling surface that later test steps or teardown could touch. The test should pin down that every id the board logic requests exists as a named widget in the matching layout. A rename on either side should then fail here rather than in the running program.